One calculation that never ends can switch off every script in a document for good. The settings give scripts a budget per stretch of the window's thread, and there is also a budget in all. When a budget is spent, the run under way is ended, that is told once, and nothing runs again. After that, typed values are no longer calculated and buttons do nothing, even in a form whose other scripts are fine. A document that stays open all day can hit the budget in all just through normal use.

What is wanted: a runaway script is ended and stops only itself. Every other calculation, in the same commit and in later ones, keeps working.

Today the processor adds up the time of a document's runs in two ways: per stretch (runs between two turns of the event loop) and in all. When either budget is spent, it ends the current run with BusyLimit or TotalTimeLimit and marks the processor stopped. The document test here sets Scripts/MaxBusyMs to 300 and expects a BusyLimit problem carrying 300 ms. That outcome is the problem itself. The processor stays dead, so an honest calculation placed after a runaway never runs again. A long session also dies once the total is used up.

I'll measure the budget per piece of work instead, using the script thread's CPU time inside a work scope. Each script in that piece of work gets a share of the budget. The first runaway hits its own limit within that share, is reported as TimeLimit, and only that script is blocked. If another runaway follows and gets only what is left, it is ended without being blocked, and the rest of that work is skipped and told once. I prefer this to simply raising the limits or resetting the stretch counter more often. Those would only delay the moment the whole document goes dark; they would not remove it. The total budget goes away, because no amount of normal use should turn calculation off.

For this file, the settings test changes its expectations. The problem is now TimeLimit, names the "remaining" calculation, and carries the share that the 300 ms setting gives one calculation, which the test expects to be 225 ms. No message goes to the user. The settings path, the processor's budget type and the lower-level tests (init scripts, long-running documents) need matching updates. I still need to check how the document opens a work scope around commits.

A new test should pin the core promise. It puts an endless calculation on the department field and types days twice, committing each time. It should check that remaining is calculated in both commits (0 - days, since the test data has no entitlement). It should also check that exactly one TimeLimit problem is reported, naming department, and that the processor is still running afterwards.